The menu's list display mode and the points ranking order are passed around as bare integers (1 or 2, and 0 when unset). That makes call sites unclear and lets any integer through. They should be named choices the compiler checks, with the same ranking and listing behaviour as before.

Today schoolFigures takes an int pointsOrder and hands it straight to pointsRanking. There, byToday is true only when pointsOrder equals 2, and the header comment explains what 1 and 2 mean. periodListLines does the same with displayMode == 2 for points first. The menu keeps DisplayMode and PointsOrder as ints that start at 0 for unset. I want two scoped enums, ListDisplay and RankingOrder, each with an Unset value so the menu's initial state still exists. I'll use scoped enums rather than named int constants, because constants would still accept any integer and would not catch a swapped argument.

byToday becomes order == RankingOrder::TodaysPoints, so Unset and TotalPoints both rank by total points, just as 0 and 1 did. GraphRequest's default becomes TotalPoints. The benchmarks and graph tests that pass a literal 1 need the enum instead. The menu code that assigns or compares these fields still needs a look. Tests should show that TodaysPoints leaves out students without points today and that TotalPoints keeps the previous ranking.